Dumping a table to tab-separated text, through the database dump and the rows command, is slower than it should be on large tables. Every value is copied into a temporary UTF-8 string and then escaped into a second one. Every row becomes its own string and its own stream write. Page decoding and writing also take turns on one thread. The output must stay byte-for-byte the same: the same escapes, `\N` for nulls, and the same UTF-8, with damaged text (unpaired surrogates) written as U+FFFD. Only the throughput should improve.

Today `fieldOf` runs `wide::toUtf8` on the whole `valueText`, then walks that copy byte by byte and pushes escaped characters into a fresh string. `writeRows` builds a new `line` for each row, concatenates those per-field strings into it, and does `out << line` once per row. All of this happens inside `walk.run`, so no page is decoded while a line is being written. Column names in the schema lines and in the table list are escaped by building a throwaway `MaterializedColumn` just to reach `fieldOf`. The rows command in the CLI follows the same pattern.

The cost is mostly allocation and copying. There are two strings per value, one per row, and a stream call per row. I want one encoder that goes straight from UTF-16 into the caller's buffer, applying the TSV escapes as it goes. Since only the ASCII backslash, tab, CR and LF are escaped, and UTF-8 continuation and lead bytes are never below 0x80, doing both jobs in one pass cannot mix them up.

Sizing the buffer: I resize once to start plus three bytes per code unit, write through a raw pointer, and then cut back to what was written. The three-byte bound holds because ASCII takes one byte, an escape two, anything below 0x800 two, the rest of the BMP three, and a surrogate pair four bytes for two units. Growing with `push_back` would also work, but it checks capacity on every byte. Keeping `toUtf8` and escaping afterwards is simpler, but it keeps the copy I want to remove.

For surrogates, a high surrogate followed by a low one combines into one code point. Any other surrogate becomes U+FFFD, including a high surrogate at the end of the text or before a non-surrogate, and a lone low surrogate. This probably matches what `wide::toUtf8` does, but I still need to check that so the output does not change. The empty text and null cases stay as they are: nothing for empty, `\N` for null. I keep `fieldOf(const MaterializedColumn&)` as a wrapper and add a `u16string_view` form so names stop going through a fake column.

At the row level, each page's lines go into one `block` string. It is cleared per page but keeps its capacity, and it is written with a single `out.write`. The walk goes through the new page pipeline, given `app.stopRequested`, so the next pages decode on a second thread while this one writes. The counting of `pages`, `rows` and `deleted`, and the `pageDone` callback after each page, stay where they are. The rows command needs the same treatment. One detail matters there: when the limit is hit, the loop must `break` instead of `return`, because returning would skip the write of the rows already buffered for that page. Its header should also use the view overload, and the header file has to declare both new overloads, which means including `<string_view>`.

Tests should pin the encoding itself. That means a two-byte, a three-byte and a four-byte character together, and a lone high surrogate followed by text containing a tab, which checks both the replacement and that escaping resumes afterwards. It also means a lone low surrogate on its own, all next to the existing escape, "NULL"-text and empty cases. Dump output for a table with multiple pages should stay identical to what it is now.